The three confirmation prompts for adding, modifying and deleting a drive each build their question in the same way. Each picks the Chinese or English text, then puts in the drive's name and its station number. That same step is written out three times, once per prompt. A fix to how the name and station are put in, or a new prompt of the same kind, has to be done in every copy, and the copies can drift apart. I want one shared way to build these drive questions. What each prompt shows the user must not change, in either language.

Right now AddQuestion, ModifyQuestion and DeleteQuestion each call ZhEn with a Chinese and an English string. Each then chains .arg(name).arg(station) onto the result. The texts differ, but the structure is the same: %1 is the drive's name and %2 its station. The only real repetition is choosing the language and filling in those two values. Left copied three times, one prompt could end up with the arguments swapped or missing, and nothing would catch it.

I'll add a small helper, aboutDrive, in an anonymous namespace in this file. It takes the language flag, the two raw strings, the name and the station, and does the ZhEn call and the two .arg calls. Each public function then only supplies its own wording. Putting the helper in an anonymous namespace keeps it out of the header and limits it to this file. I thought about a table of message pairs keyed by an operation enum. That would change the public API for three functions that callers already use. It would also move the text away from the function that uses it, which is no improvement. The helper takes const char* so the literals go straight through to ZhEn. That probably matches the types ZhEn already accepts, but I should check.

Edge cases are the same as before. The order of the .arg calls is kept, so name fills %1 and station fills %2. A name that itself contains "%2" acts just as it did under the old chained calls. In the English strings only the line wrapping moves, and the joined text must stay exactly the same. Tests should assert the full output of all three functions in both languages for a sample name and station. They should also check that a name containing % markers comes out as it did before. No callers need to change.